When the pointer rests on a card, that card stands up over its neighbours so its whole face is visible. After a card is played and the row is laid out again, the card that slides under the still pointer does get its hover and turn-over button, but cards placed or landing afterwards can end up stacked over it and hide part of its face. The card under the pointer should stay on top of its neighbours however the cards are restacked in the meantime, until the pointer leaves it or it leaves its row.

Today `BattleScreen` keeps its own `lifted_` row. `liftCardUnderPointer` sets it after calling `board_.liftCard`, `lowerLiftedCard` clears it after `board_.lowerCard`, and `slideCard`, `attach` and `detach` reset it by hand. The board raises the card once, when it is lifted, and then forgets about it. Whenever a card is put in place or lands, `BattleBoard::raiseOverCards` raises the log and the front layer, and other cards get raised too. Nothing puts the lifted card back on top, so a neighbour laid later can sit over part of its face even though the screen still counts it as lifted.

The stacking happens in the board, and the board is where it has to be fixed. I could have the screen raise its card again after every path that restacks, but those calls are spread through the board, and I would have to keep finding and patching each one. So I am moving the lifted row into `BattleBoard`. `liftCard` records it, `lowerCard` lets it go, `removeCards` clears it, and `raiseOverCards` raises the lifted card, if it still exists, just before the front layer. Cards placed afterwards then go over the earlier ones but not over the lifted one, and the status strips and front layer stay above everything.

The screen now reads `board_.liftedCard()` instead of keeping its own copy. `attach` no longer resets anything, because `removeCards` already clears the lifted row. `detach` and `slideCard` call `letGo`, which only clears the lifted row when the row passed is the lifted one. That keeps the old rule that a sliding card no longer stands up for the pointer, without lowering or restacking it. `liftCard` on a row the board does not hold records nothing, as before. `liftCardUnderPointer` used to check `hasCard(lifted_)` itself. It now relies on the board clearing the lifted row when cards are removed. Any other place that deletes a single card would need the same care, and that still needs a look. One difference: when `battle_` is null, `lowerLiftedCard` now returns without clearing the row. `detach` lets it go explicitly, so that case should be covered.

A test should pin down the reported case. After a card is played and a new card slides under the still pointer, the widget at a point near the right edge of the card's top strip must be that card or one of its children. This checks that its whole face is in sight, not just its hover markers.

Keeping the lifted card on top has a side effect. A click aimed at one card in a crowded row could probably land on a neighbour still lifted from an earlier hover. The mouse test that clicks each card of a brawl should therefore move the pointer onto the empty board before each click.